The spectrum command writes its rows and statistics tables, but a user who wants to see the spectrum has to plot those tables by hand in another program. It should be able to draw the original and the modified model's spectrum itself into a picture when asked with --plot FILE, with --plot-quantity choosing what is drawn. The output must stay reliable. The tables should be byte-identical whatever the number of jobs or shards, and stay whole when the run is interrupted. The period-based engineering inputs should give the period asked for, DC 1 included. Clear usage errors should explain the misuses.

Today the spectrum command loads the records, solves each (record, period) point and writes two tables: the rows, and a statistics file named after the output with -stats. Its progress callback only feeds the progress bar, so nothing is left to draw once the run ends. The header comment gives exit 2 for usage errors in periods, kind and shard, 1 for an unusable record or table, and 130 when Ctrl-C stops it after the points finished so far. Before I give the command a picture, I want the CLI tests to describe what a user relies on.

The picture comes from keeping the finished points as they arrive, since the callback now receives each point, and handing them to SpectrumPlot once the run ends. A shard holds only part of the spectrum, so --plot with --shard has to be refused as a usage error. The picture's name and extension are checked before the long solve starts, not after it. The other file's header lists the picture name among the exit-2 causes. A run stopped by Ctrl-C should leave no picture behind. The test must check that cut.png does not exist after a 130 exit.

For the end-to-end test I need more than one record, so the statistics mean something. I make a copy of El Centro with its name line changed to "Half" and every value after the first eleven lines halved. That probably assumes an eleven-line header, which I should confirm against the record format. With --ductility 4 over --periods 0.2:1:0.2 that gives 10 points and 5 periods. The rows file gets 11 lines, probably a header plus ten rows. The statistics file gets 6 lines, and rows end in CRLF. That run with --jobs 1 is the reference. The same run with --jobs 2 and --plot s.svg must write identical bytes, and the SVG must carry the legend texts and the axis titles with units. Three shards merged with the merge command must also reproduce both files exactly. Byte equality is the real guarantee that parallel scheduling and sharding do not change order or formatting.

The interrupt case is timing-dependent. I run a longer period list in the background, send SIGINT after a short sleep, and skip the test if the process already finished with 0. Otherwise I expect 130. Each written table must end in a complete CRLF line and agree, over their common length, with the short run's table. The long run starts with the same first periods, so the tables begin with the same bytes. That checks that an interrupt never leaves a half-written row or a statistics line that differs from an uninterrupted run.

The engineering inputs need their own test. A user who gives --period, optionally with --strength-ratio and --mass, should see "T elastic :" print the requested period. That holds for DC 1 too, whose cyclic protocol is built in multiples of the derived Uy, so a wrong Uy would show up there. Each run should also print a note on stderr saying what --mass the inputs give. A conflicting over-specification needs a clear error: --mass with --period, or --Uy with --period and --strength-ratio.

The remaining spectrum usage errors join the parameterised error table, each with exit 2 and a message fragment. Giving neither kind or both kinds gives "give exactly one of". Decreasing periods must name the offending list. A plot of a shard must say a shard has only part of the spectrum. An unknown extension such as .xyz must say it is not a picture format. The unit-level drawing rules of SpectrumPlot belong in the plot tests, not here.